Two runs of Zendral on the same tables directory can overlap today. The per-file locks only cover the tables a run names, and only the ones that already exist. A second run, from this process or another, can slip in and work on the same directory as the first. Runs on a directory should take turns whatever tables exist. When one run meets another live run, it should stop before changing anything and tell the user in Spanish that another Zendral process is working on those tables, and that they should wait and retry.

Right now CerrojoRun takes a lock on each named table that exists and records them in the process-wide Sostenidos registry. Missing files are not locked. So when the tables are absent, or two runs name different sets, nothing makes them exclude each other. I will add an optional archivoRun path to the constructor, defaulting to empty so existing callers keep their behaviour. When it is given, the run locks one dedicated file, kept in an m_run LockedFile, before it takes the tables. A writing run creates the parent directory and the file. A reading run that finds no file simply goes on, since any writing run would have made it. A failure to lock with EAGAIN, EACCES or EWOULDBLOCK throws an Error built from a shared kOtroRun prefix plus the directory, so tests and callers can recognise the message. Other failures get the generic "No se pueden cambiar las tablas" wording.

I also expose cerrojos::RunEnCurso so callers can ask whether a run, local or foreign, is live on a directory. I add HuboCambios, backed by a new cambios flag that is reset when a run starts. It lets the error path tell whether files were already let go of through Soltar, and so whether the previous tables need putting back. Tests should pin down the refusal text. They should check that nothing and no copy changes when another run holds the lock. The copy-count assertions must compare against the count before rather than expect an empty list, since earlier imports may now leave copies.